Some channel lists carry per-entry playback options, such as a custom user agent or a network caching value. When a channel is played today, the engine receives only the address, so those settings are ignored. That entry's options should go to the engine along with its address. A file or address opened by hand gets no options. A list read without its tags gets none either.

Today goplaymrl hands the engine only the MRL built from st.currentMrl, together with the mode and end-of-list position. The engine interface takes no options at all, and TVLCPlugin passes nullptr and 0 to VLC_AddTarget. PlayerState keeps titles and MRLs index-aligned, but it has nowhere to keep the tags a list entry came with. I'm adding a channelTags vector aligned the same way. It stays empty when the list was read without tags. The engine's AddTarget gets an options parameter, and the plugin passes the strings through as a char-pointer array.

Options belong only to the list's own entry. So I only take them when the index is within both channelTags and channelMrls and the stored MRL equals currentMrl. That excludes the pseudo-channel at index 0 when pendingAddress supplies a file. Each option gets a leading colon, the form the engine expects for item options. The test should pin down four cases: an entry with two options, one of which contains spaces, gets both in order. A neighbouring entry gets none. A hand-opened file gets none. Clearing the tags leaves a tagged entry with no options. The fake engine needs the new overload, and it has to keep the base's other AddTarget visible.